CallNextHookEx picks the next hook purely from the handle it is given. On the real platform, a call made from inside a running hook continues after that running hook, whatever handle is passed. Hooks that pass a stale, wrong or null handle therefore break the chain here but work on the platform. Calls made from inside a hook should follow platform behaviour.

Right now CallNextHookEx calls locate(hhk) and resumes with callFrom from the hook after it. It returns 0 if the handle cannot be found. The header comment says hhk may even name a hook that was removed while its own call is still running. Everything depends on hhk. A hook that passes the wrong handle, or a null one, skips part of the chain or ends it early.

I plan to keep a stack of running hooks, innermost last. callFrom pushes the chain and iterator before it calls proc and pops after. CallNextHookEx resumes after the top entry when the stack is not empty and falls back to locate(hhk) otherwise. A stack is needed because hooks nest, so only the innermost one counts. Storing the iterator stays valid while the hook runs, because chain.busy keeps eraseRemoved from erasing entries mid-call. That should be checked. The header comment needs rewriting.

Tests should pin down three things. A hook that passes a bogus or null handle still reaches the next live hook. Nested calls continue after the innermost hook. A call made outside any hook still uses hhk.